Several dialogs (VariableUnits2, VariableUnits, ACI, Template and maybe others) each build their own OK/Cancel/Help button column by hand. Each copy creates the three buttons, sets their object names, makes OK the default and stacks them with a trailing stretch. The copies can drift apart over time. We want every dialog to get the same button column from one shared place. Object names and layout must not change, so anything that finds the buttons by name keeps working.

In VariableUnits2 the constructor creates three QPushButtons as children of the dialog, named "Command1", "Command2" and "Command3". It marks OK as default and adds them to a QVBoxLayout ending in addStretch(1). That layout sits to the right of the params widget in the top-level QHBoxLayout. The same block appears almost verbatim in VariableUnits, ACI and Template. Template differs only in that its OK button is Command4 and is named "Command4". So the shared routine has to take the OK object name as a parameter, defaulting to "Command1". Cancel and Help are always "Command2" and "Command3".

I'll put it in the form routines next to the other control helpers. It returns the three button pointers plus the column layout. Returning the column, rather than adding it to a layout itself, lets each caller place it: VariableUnits adds a middle "right" column first. The member pointers Command1–3 still get assigned, because the existing connect calls and help wiring use them. The includes for QPushButton and QVBoxLayout then belong in the routines file. A test should check the object names, the default flag, the button order and that the buttons are parented to the dialog.